The audio file test fixture builds its own per-test temporary directory, including the path naming, creation, cleanup and the PathFor helper. Other host tests probably need the same scratch-directory behaviour. Each test file should not carry its own copy of this setup, so it should live in one shared place.

Right now AudioFileTest derives from ::testing::Test. It builds its directory member from temp_directory_path plus "vellumbra-audio-", the process id from getpid() and the current test's name, creates it with create_directories, and deletes it with remove_all in TearDown. PathFor joins a file name onto that directory. The fixture pulls in unistd.h only for getpid. Other host tests that write files probably want the same per-process, per-test isolation. Copying the lambda into each of them risks directory names drifting apart and cleanup being forgotten.

I'll move this into a shared HostTestFiles base fixture in a tests/host header and have AudioFileTest inherit from it with an empty body. The unistd.h include then goes with it. The base must still expose PathFor and the directory member as protected so the existing TEST_F bodies compile unchanged. I need to decide whether the shared prefix stays "vellumbra-audio-" or becomes something generic. Running the existing audio round-trip tests is enough to confirm behaviour is kept.